Scan results list an empty uninstall entry for deletion but give no reason why. A user deciding whether to remove it cannot tell what was checked. Each such row should say in plain words why it was flagged, here that the uninstall entry holds no information.

In ExamineUninstallKey, each entry under the uninstall key is counted with CountKeyEntries. When it has no entries, the code adds a DeleteSubkey row with only the key text and the entry name. ScanContext::AddScanIssue is gaining a required reason argument (what was tested and what was found) and an optional risk that defaults to RowRisk::Safe. This call therefore has to pass a reason or it will not build. The same applies to every other check that reports rows.

The only condition that produces a row here is an entry count below one. So the reason can be a fixed sentence: "the uninstall entry holds no information". It does not need to name the entry, because the entry name already fills the value column. I include scan/RowReasons.h as the other checks do, although this sentence needs none of its helpers. I keep the default Safe risk rather than passing one. A test should pin down that an empty uninstall subkey yields one DeleteSubkey row carrying exactly this reason, and that an entry with any content yields no row.